Several mesh test files each carry their own small helper that walks the test device's log and keeps the lines beginning with a given prefix, such as "Draw" or "DrawVBO". In one of them it appears twice under different names. The copies are near-identical, so they are easy to let drift and tedious to maintain. The device the tests share should be able to answer "which log lines start with this prefix" directly. Every test should use that one answer, and the assertions should stay exactly as they are today.

In the dynamic batcher test file there is a free function, Draws, in the anonymous namespace. It takes a MeshTestDevice and returns the log lines that start with "Draw", matched with rfind(prefix, 0) == 0. The renderer test fixture does the same filtering twice more. Its Draws() keeps "DrawVBO" lines cut at the first comma. Its DrawLines() keeps "Draw" lines cut the same way. The device already has CountLog(prefix), which counts matching lines, but nothing on it returns them. That gap is the reason each test file writes its own loop.

I am putting the filtering on the device as LinesStartingWith(prefix). It is const, returns the matching lines in log order and does not trim them. The batcher file then drops its local Draws and calls m_Device->LinesStartingWith("Draw"), because it compares whole lines such as "DrawChunk(mask=3, vertices=12, ...)". Truncation stays where it belongs, in the renderer fixture. I am folding its two helpers into one Draws with a default prefix of "DrawVBO", so existing callers keep their behaviour, and the former DrawLines callers pass "Draw". The simpler idea of giving the device a truncating helper would not work for the batcher tests, which need the full line.

Prefix matching has to stay a true prefix check, not a search anywhere in the line. It also has to keep log order, since ElementsAre depends on order. No expected string changes, so the existing assertions pin all of this down. The two-chunk case in DifferentTopologyOrTransformTypeStartANewBatch checks that order is kept, and QueuedDrawsAreMergedInRuns checks that the truncation matches what it did before.